On the GTK backend, the window system cannot show a plain informational message to the user. Code that wants to report something, such as an error or a notice, has no way to do it on Linux. We need a simple modal message box with a caption and an OK button, attached to the owning window when one is given.

GtkWindowSystem implements IWindowSystem. It already has a file-picking method that returns whether something was chosen, but it does not implement a message box. The interface probably declares one that the GTK side has to provide, since the new method is marked override. I plan to use gtk_message_dialog_new with GTK_BUTTONS_OK and GTK_MESSAGE_OTHER, so that no warning or error icon is implied. The dialog is modal and set to destroy with its parent. I run it with gtk_dialog_run and destroy it afterwards, which keeps the call blocking, the same way a native message box behaves.

The owner arrives as IWindowHost*. I dynamic_cast it to GtkWindowHost and fall back to a null parent when the cast fails or owner is null. That way a missing owner still shows an unparented dialog rather than crashing. The text goes through a "%s" format so that any percent signs in the message are not read as format directives. Both the text and the caption are converted with ToNarrow. A test should cover a null owner and text that contains '%'. The uiThread_ member suggests calls belong on the UI thread, but this method does not check that.